A class's skin record only fetches rect, colour and item-height values correctly when they are fetched before the class marks the record as read. Any path first asked for later gets a default (empty rect, colour 0, height 0) until the next skin load. That forces every value to be read at the create step and makes later lookups, like a table's row height, go to the skin each time. Each path should instead be read on its first ask after a skin load and then kept.

Right now Rect, BackColor and ItemHeight look up the path's text in a map and refill the entry only while Stale() is true, meaning while the record's generation differs from SkinDocument::Generation(). Once a create step calls MarkRead, a path that was never read just creates a default-constructed map entry, and that default is returned until another skin is loaded. So whether a value is right depends on when it was first asked for, not on the skin. The fix is to track freshness per entry: each kept value carries the generation it was read under, starting at UINT64_MAX for "never read". A shared template Read compares that generation with the current one and calls the matching ScreenSkin reader when they differ. The three accessors become one-liners over it. Map records are never erased, so the returned references stay valid.

Stale and MarkRead stay, but only for what a class derives from the skin by itself. The buddy table's Create no longer needs to call MarkRead just to make its rect reads stick. The header comments need rewording to match. A test should ask a present path and a missing path twice after MarkRead and check the values. It should check that the missing path is traced exactly once and reads as defaults. Then it loads another skin and checks that a kept rect is re-read and that a height the new skin lacks comes back 0.